The hand-over export writes a document's image by repeating what a save does: its own serialization, its own out-of-memory handling, its own atomic write. It also reads the document's no-memory message from outside the class. Two copies can drift apart. I want the export to get exactly the save's writing behaviour, without touching the document's path or modified flag.

Today CDocumentBase::OnSaveDocument builds an ArchiveWriter and reserves about m_imageSize plus an eighth. It serializes and turns bad_alloc or length_error into kNoMemoryText in m_lastSaveError, then writes atomically. It records the size before that write, and after it clears the modified flag and calls OnDocumentWritten. CHandOverFiles::WriteImage copies the serialize, catch and write steps, but without the reserve. It reaches COrvaneDoc::kNoMemoryText, which is why that constant has to be public. I will factor the serialize-and-write core into a const WriteImage(path, error) on the base, which the exporter can call. kNoMemoryText then moves to private, and the exporter drops its ArchiveWriter, <new> and <stdexcept> includes.

OnSaveDocument needs the bytes afterwards for m_imageSize and OnDocumentWritten. So I add a private overload that takes the caller's archive, and the public one wraps it with a local archive. The record of m_imageSize moves to after a successful write, so a failed write no longer updates it. Tests should pin down three things. First, a hand-over write leaves the modified flag and path alone. Second, a serialize failure leaves the target file intact with the no-memory text. Third, a failed write does not clear the modified flag.